The filter matrix's channel layout ("Multi" or "Diagonal", the plug-in's "MODE") is carried around as plain ints and bools: 0/1 in the settings and engine, a diagonal flag in the cell matrix and properties. Conversions like `mode == 1` are scattered and easy to get wrong. I want one shared named type for the layout, used everywhere, so the two choices can't be mixed up or mistyped.

Right now the cell matrix stores `bool diagonalLayout`, and `create` takes a `bool diagonal` that defaults to false. `inputsPerOutput` returns 1 when that flag is set and `cols` otherwise. Upstream code keeps the layout as an int `mode`, 0 for Multi and 1 for Diagonal, and converts it with `mode == 1` at each call to `create` and in `beginStreamedLoad`. The properties interface exposes a `diagonal()` bool, and the parser reads "multi"/"diagonal" into an int. With three representations of one choice, every conversion is a place a mistake can slip in. I'll add a small shared header with a `Layout` enum holding `multi` and `diagonal`. The matrix will store `Layout layout = Layout::multi`, and `create` will take a `Layout` defaulting to multi. Every test of `diagonalLayout` becomes `layout == Layout::diagonal`.

Switching to an enum rather than keeping the bool means the settings, parser, properties and engine can all pass the same type with no translation. That includes the partition adder, the inverse and store column offsets, the cell count in `schemeFor`, and the FilterMT cost estimate. The saved "MODE" parameter presumably stays numeric in saved state, so reading and writing it needs a look, including clamping out-of-range values. Tests should check that a diagonal matrix gives `inputsPerOutput` of 1 and multi gives `cols`. They should also check that parsing "Diagonal" in any case yields the diagonal layout, and that a saved MODE of 1 still restores Diagonal.